The test host window in our X11 tests acts too little like a real host under a window manager. It has no frame and no title bar, and nothing marks it with WM_STATE or sets _NET_ACTIVE_WINDOW when it gets focus. It also cannot pass keys on to the plug-in's editor the way real hosts do. The key-forwarding code that finds and sends keys to the host therefore goes untested in those setups. The host window should be able to act as a managed, framed, active window. It should also be able to forward keys, and it should record enough of each key event to check what arrived.

Today XlibHostWindow creates a top-level window with an inner child and records each key as only a keysym, pressed and synthetic. Nothing ever reparents it, so the outermost window is the host window itself. WM_STATE and _NET_ACTIVE_WINDOW never appear on it. The link code now reads multi-item properties and checks whether the target selects core key events. To exercise that, I need a host that looks managed. I will add a frame that mimics a reparenting manager. The frame is created on the root at the remembered left/top minus the title height, so the host keeps its screen position. The host gets WM_STATE with NormalState, and a markActive helper sets or clears _NET_ACTIVE_WINDOW whenever the window takes focus, is shown, is hidden or is destroyed. I chose this over running a real window manager in tests because it keeps the tests deterministic. For destroy, the frame is what has to go when one exists, and frame is reset along with window and inner.

Key records gain keyCode, state and window. Tests can then tell which window a forwarded or sent key named, and that layout group and lock bits survived. Forwarding is optional. When it is on, every key is sent on to the inner window's first child, and that probably needs a check for the case where the editor is not there yet. Tests should pin down that the frame is the outermost window and that the active mark follows focus, hide and destroy. They should also check that forwarded keys arrive with the code and state unchanged.